In the options window's "Drive Read Offset" group, the drive's vendor and model appear on their own with no caption, so users can't tell what the text is. Give that line a "Drive:" caption, and make the caption translatable like the group's other labels.

Right now the read offset group box has ReadOffsetDriveLabel spanning the first grid row across three columns. It shows only the vendor and model string the drive reports. Below it is ReadOffsetLabel ("Read o&ffset (samples):") with the spin box and FindReadOffsetButton. The drive text has no caption, unlike every other row. I'm adding a separate caption label, ReadOffsetDriveCaptionLabel, owned by the group box. It goes in column 0 and the drive label shifts to column 1, so it lines up with the offset label and spin box. I'm not folding "Drive:" into the drive label's text, because that text is set at runtime from the drive and isn't a translation target.

A separate label fits the pattern LanguageCaptionLabel and TranslatorCaptionLabel already use. For that to work, the new widget needs its object name set, an entry in TOptionsForm::Components, and a place in the options form's TranslatableNames set. The header member comment for ReadOffsetLabel also still needs correcting to "Read o&ffset". A test should check that the caption is found by name, appears in the translatable set, and sits in row 0, column 0 next to the drive label.